Two files each carry their own private copy of the same check for whether a name ends in ".3do", ignoring the case of the "do" part. The archive reader and the convert planner should share one definition. That way the rule for which files count as 3DO models cannot drift between walking folders and reading zip members.

Today the archive reader has a file-local endsWith3doName in its anonymous namespace. memberKind uses it to decide whether an unreadable member (encrypted, or stored with a method other than stored or deflated) is a model worth reporting as a failure. The planner has an identical endsWith3do, also file-local. The two bodies match character for character: at least four characters, a dot, a literal '3', then 'd' and 'o' folded to lower case with | 0x20. Nothing keeps them in step except care. The planner header already exports endsWithZip for the same kind of purpose, so the natural home is to declare endsWith3do beside it, move its body out of the planner's anonymous namespace next to endsWithZip, and have the archive reader include the plan header and call that.

Because the logic is unchanged, behaviour should not change. One thing to check is that including the plan header in the archive reader brings in no name clashes. A small test should pin down the shared rule: "a.3do" and "A.3DO" match, "x.3dO" matches, "3do" with no dot and ".2do" do not.